The drawing-program file written by `propertytables` starts with an `endmembers = {…};` line, and that line cannot hold every name. Now that a calculation can take up to `maxem` end-members, the list runs past the 255 characters a line may carry. The list must always name every end-member, last one included, and close with `};`.

A short list should stay on one line as it is now. A longer list should go on over several lines, each line starting under the first name. No line may pass 255 characters, even when names are long.

The list opens with `endmembers = {`, which is 14 characters, then gives the names separated by `, ` and ends with `};`. Forty names of four characters come to exactly 14 + 160 + 78 + 2 = 254 characters, so they still fit on one line. Forty-one come to 260, past the 255 limit. Probably the present writer builds the list as a single line, so a full set at `maxem` either gets cut or overruns what the drawing program and our own readers allow.

I keep the one-line form whenever the whole list fits, so the common case looks as it does now. Once it does not fit, I break after every twelfth name and indent each continuation line by 14 spaces, so the names line up under the first. A fixed count alone is not enough, because long names would still overrun the limit. So a line also breaks early if the next name and its comma would take it past 255. With twenty-character names that puts eleven on a line (14 + 11 × 21 + 10 = 255) and moves the twelfth to the next line. Breaking only on width would give ragged lines of up to 255 characters even for short names. Breaking every twelfth name keeps the file readable.

The test should pin down each boundary:
- 40 short names give one line of exactly 254 characters, ending `e038, e039};`.
- 41 names give four lines, with the exact text of the first two and the last. The second line begins with 14 spaces, and the last line ends `e040};`.
- At `maxem`, the list takes (maxem + 11) / 12 lines, and the last line ends with the final name and `};`.
- Twelve long names give a 255-character first line and the twelfth name alone on the second.

The test also checks that the file still begins with `\nendmembers = {`.